There is no way to see how much disk space each watched folder's history takes, or how far back that history reaches. When a folder is unwatched, its history stays in the container with no way to find it or remove it short of deleting directories by hand. I want a listing of every watched folder's history size and time span, a listing of histories left behind by folders that are no longer watched, and a way to delete one of those. Deleting must refuse while the folder is still watched or paused and should point the user to `tarvine unwatch`.

Today `Keeper::states()` lists each root with its state, and that is all the keeper reports. Nothing relates the stores on disk back to roots. So a store whose root was unwatched is invisible and cannot be reclaimed. I am adding `space()` on top of `states()`. For each root it records `Container::bytesOnDisk` of the root's store and the history's `span()`. It opens the history with `History::Opening::checking`, because a listing should only look: it must not heal a damaged store or create one. A `noHistory` status is not a problem, since a watched folder that was never snapshotted simply has no span. Any other failure, from opening or from `span()`, is kept in the entry's `problem` field so that one bad store does not abort the whole listing.

For leftovers, `orphans()` takes `container_.stores()` and keeps each store that no root's `container_.store(root.path)` maps to. I compare by store path rather than by folder name. The store is what actually occupies the disk, and a root's path string might not match the folder recorded in the store. The recorded folder is probably filled from the store's config through the new `History::recordedRoot`, which reads the `tarvine.root` key without opening a history. That value can be absent, for example in a store that never recorded it. I still need to check how `Container::stores` fills `root` in that case.

`orphan(folder)` first refuses when `Container::place` resolves the folder to a root itself, meaning `relative` is empty. The message says whether it is paused or watched and names the unwatch command. A subfolder of a root is not refused here; it just will not match any orphan. Matching accepts either the recorded folder or the computed store path. That way a history is still found when the recorded root is missing, or when the folder no longer exists. When nothing matches, the result is `noHistory` with `ENOENT`. `forget` takes the container lock, clears leftovers, and redoes the lookup under the lock, so that a concurrent watch cannot slip in between the check and `removeStore`. A removal failure is wrapped with `during`.

The command-line side still has to expose these operations. Tests should check the following:
- byte counts and spans appear for watched roots.
- a watched root with no history shows no problem.
- paused and watched roots never appear as orphans.
- forgetting a watched or paused folder is refused with that message.
- an unknown folder yields `noHistory`.
- forgetting a real orphan deletes its store and returns its size.